When a slow block stalls the device and many readers are at work, the slow-read warning sometimes names the wrong file. The reads the stall held back all become ready at once. On a busy machine, such as a sanitizer build, the thread that holds the slow block can run after a neighbour's thread, and the neighbour's file gets the blame. The warning should always name the file that holds the slow block, whatever the reader count and however the threads are scheduled.

The test aSlowBlockIsHeldAgainstItsOwnFileOnly checks the blamed path and offset only when there is a single reader. With many readers, a mismatch just prints "the slow read was blamed on …" and the test passes, and the comment calls this not yet certain. The cause lies in how the end of a read is timed. The reads held by the stall come back together, and the one that reaches end() first is taken as the slow one. Its reader may not get a processor until after another reader has already reported, so the order in which ends are seen is the scheduler's order, not the device's.

The fix happens outside this test. Where the system records it, DeviceReads will learn how long each reader's thread waited, ready to run, for a processor. On Linux that figure comes from /proc schedstat. A watcher notes that wait for reads that have been in flight a while. When end() is called, it moves the read's end earlier by however much the wait grew. Windows does not expose this figure, so there reads are still timed as they are seen.

Once the real end time is recovered, the many-reader case can carry the same assertions as the single-reader one. The path must equal the slow file and the offset must be at most SlowByte, with no printf fallback. The stall note checks stay as they are. The test comment should say that the reader holding the slow block may run last and is still the one named. A separate DeviceReads test, using a pinned real-time spinner, probably covers the late-run case directly.